Several source files no longer match the project's formatting style. This shows up in the figures code around the rounded-seconds calls and the row construction, in the rounding helpers, in the SQL-building code and in the JSON handlers. Some lines run past the column limit, some switch cases put `return` on the `case` line, and one header orders its includes inconsistently. I want these files reformatted so the formatter's check passes and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In `figures_starting_in`, each time an entry or tag row is read with rounding active, the code calls `tracking::round_seconds` with a ternary. The ternary picks `rounding->rule_for(project_id)` when `project_ind` is `soci::i_ok` and `rounding->workspace_rule()` otherwise. These calls are wrapped in a way the formatter no longer produces. In `figures_of`, the `rows.push_back` with the brace initializer runs past the column limit. The neighbouring files have the same kind of drift: over-long lines in SQL string assembly, one-line `case ...: return` forms in the rounding helpers, and `boost/json` included before `soci`.

The cause is purely mechanical. The code does not match what the configured formatter produces. I could hand-tune each spot. Running the formatter over all the touched files is better, because it gives the same output the CI check will expect. Hand-wrapping would probably drift again the next time someone edits these files.

Nothing semantic should move. The argument order and the null-indicator conditions around `round_seconds` must stay as they are. The `FigureEntry` field order in the pushed rows, with start, rounded seconds, raw counted seconds, billable flag and project pointer, must also stay the same. For the SQL builders, concatenation splits only change layout. I should still check that the literal fragments like `" "` and `") AS BIGINT) "` keep their spaces, so the generated SQL text is byte-identical. Moving the include order is harmless because the headers don't depend on each other's order. No new test is needed. The existing figures and rounding tests should pass unchanged, and the formatter's check-only run should report no diffs.